The struct that describes a single chart in the printed report has a name that says nothing about the report. "Spec" is vague, and inside the drawing function every field is reached through a parameter called `spec`, which makes the code read like a generic specification rather than a report chart. I want the type and the drawing function's parameter renamed so the code says plainly that this is one chart on a report page. The drawing must not change at all. This is a readability fix so the next person who extends the report can find their way more easily.

Today `ChartSpec` holds a title, a pointer to the `line` points, the `limits` with `low` and `high`, a pointer to the summary `values` (with `count`, `minimum` and `maximum`), and a `colour`. `drawChart` takes a `ReportPages`, a `const ChartSpec &spec` and a millisecond range. It draws the limit legend, writes the title line, works out the plot rectangle and the vertical range from the limits and the observed extremes, draws dashed limit lines, the polyline (or a single dot when there is one point), the frame, and the "No readings in this range" notice when `values->count` is zero.

Nothing there is broken. The problem is the name. "Spec" sounds like a configuration blob, and a parameter called `spec` repeated fifteen times in the body makes the function harder to scan. The struct only exists to feed the report's chart drawing, so I'm renaming it `ReportChart` and the parameter `chart`. Then the reads become `chart.title`, `chart.limits.high` and `chart.line`, which say what they mean.

I considered a shorter name like `Chart`. But this file already deals with Qt painting types, and the project may have chart-related names elsewhere. `Chart` is generic enough to collide or confuse, while `ReportChart` ties the type to `ReportPages`. I also considered restructuring, such as passing the fields separately or turning `drawChart` into a member function. That would change the call sites' shape and mixes a refactor into what should be a rename, so I'm not doing it.

Behaviour has to stay exactly the same. I'm changing only identifiers. The legend order (low then high), the `std::floor(low) - 1` and `std::ceil(high) + 1` padding, the pen widths, and the single-point ellipse branch all stay as they are. The pointer members `line` and `values` keep their types, so they are dereferenced exactly as before. One detail to watch is the structured binding in the legend loop, which already uses a local named `value` and `colour`. My new parameter name `chart` shadows nothing there, and the struct member `colour` is still reached as `chart.colour`, so there is no clash.

Other places use the type. Callers that build the chart descriptions, probably a list of them looped over when the report is generated, still construct `ChartSpec` and need updating in the same change. I'll search the project for `ChartSpec` so no stale reference remains, including any header or forward declaration. If the struct is defined in an anonymous namespace here, the rename stays local. Otherwise I should check whether other files include it.

Since this is a pure rename, the compiler is the main check: any missed use fails to build. For tests, the useful thing to pin down is that report output is unchanged. If there is a test that renders a report and compares it, it should pass untouched. If not, a test worth having renders a chart with a few points, with a single point, and with zero readings. It would check that the single-dot case, the empty notice, and the limit lines still appear, so any later refactor of this function is guarded too.